The FEN/EPD setup fuzzer reports a failure whenever SetupPosition returns false but leaves a valid position. That is legitimate for an EPD record whose operation move cannot be read, so the fuzzer raises false alarms. It should still check such positions fully instead of treating them as errors.

Right now the harness trusts the return value of SetupPosition completely. When it returns false, the harness demands that PositionIsValid is also false and calls FuzzFailure otherwise. Only accepted texts go on to CheckPosition, the FEN round trip and the two-ply walk. But false is also returned when the FEN part of an EPD line is fine and only an operation's move fails to parse. The position is then really set up, so the fuzzer flags correct behaviour as "a rejected setup left a valid position".

I'll make PositionIsValid the gate instead. I keep the return value, and if no valid position exists I report only when the setup claimed success, then stop. Any valid position, accepted or not, goes through the full checks. That also puts these partly accepted records under the round-trip and move walk, which is better than just loosening the old assertion. The header comment needs to say "usable position" and "set up" rather than "accepted". A seed for this case should be an EPD line with a valid board and a move operand that cannot be read.